The -info output of zeq2png reports decoding RAM only for the inflater the loader happens to be built with: one figure for a whole frame and one for row by row. The loader can now inflate with its own inflater or, when built with ZEQ_USE_ZLIB, with zlib's inflate. Someone sizing a device cannot see what the other choice would cost without rebuilding. The output should also give the other inflater's whole-frame and row-by-row RAM, taken from the bounds the loader's header documents, and say which build it refers to. The test helper that builds the expected -info text must match.

Right now the test helper DecodeRamLines builds two expected lines. Each is loader workspace plus pixels or plus one row, with the workspace taken from LoaderWorkspace at streaming 0 and 1. zeq2png's PrintDecodeMemory is getting a third line for the other inflater, so the helper needs the same line, worked out the same way, or the -info comparisons will fail. The loader is compiled either with its own inflater or with ZEQ_USE_ZLIB, and I can't run the other build from here. So the figures for the other inflater have to come from the header's compile-time constants: ZEQ_OWN_DECODE_WORKSPACE_BOUND and ZEQ_OWN_STREAM_WORKSPACE_OVERHEAD when zlib is in use, the ZEQ_ZLIB_ ones when it isn't. These are bounds and not exact figures, so the wording says "at most".

The streamed figure is the overhead plus the window, 1u << info.window_bits, so I parse the header with zeq_parse_header to get window_bits and compressed_length. There is one edge case. When compressed_length is zero the pixels are stored raw, nothing is inflated, and neither inflater's state applies. In that case the other line should repeat the loader's own whole and streamed figures, which is what the printer does too. Within #ifdef the label text and the "how" phrase must match the printer character for character, including the padding of "RAM, own inflater  " and "RAM, with zlib     " to the width of the existing labels. The comment on the helper changes from two lines to three.

A test should pin down the full three-line text for a compressed file, meaning the bound plus pixels and the overhead plus window plus row. For a raw-pixel file the third line's numbers should equal the first two. Tests that print -info under either build should pass in both configurations, so the test build probably needs to see ZEQ_USE_ZLIB the same way the loader does.